When an option choice names a fuse list or option that does not exist, for example "Oscilator=XT", the error only repeats the bad name. The message should also list the names that are valid, so that a user can correct a misspelling without guessing.

At present ApplyOptionChoice turns down an unknown list with "Unknown fuse list \"X\"" and an unknown option with "Unknown option \"Y\" in fuse list \"X\"". Both messages are correct but give the user nothing to work from. Someone who types "Oscilator" has no way to learn that the list is named "Oscillator". The function already walks the slots to look up the name, so it has what it needs to say what is valid. I will append a parenthesised list to each message. For a bad list name it reads "the chip's lists:" followed by every list name in slot order. For a bad option it reads "its options:" followed by the options of the matched list. Each name is quoted and the names are separated by ", ".

Slot order is the order the chip defines and the order the editor shows, so the message follows the user's view. The list should probably be built only from slots that are actually in use. That needs a check against how the slots are stored, since the test fixture has a gap at index 0 and its lists sit at indices 1 to 4. The test should pin the exact full strings for both cases, with lists "WDT", "PWRTE", "Oscillator" and "Code Protect", and options "Enabled" and "Disabled". It should also confirm that a choice with no "=" still fails and that a failed choice changes no selection.